When a modal dialog is running and the user clicks or activates the window it blocks, all that happens today is a beep. The modal dialog should also come forward and become active, as users expect on Windows, so they can find and close it.

Right now UnderModal walks T().topLevels and only answers yes or no. It skips windows that are destroying, not dialogs, not modal or already ended, and for the rest it follows the owner chain to see whether top owns them. DispatchMessageA uses that answer to refuse the input and beep. It never learns which window is doing the blocking, so it has nothing it could activate. I'll turn the loop into ModalOver, which returns the blocking HWND or 0, and keep UnderModal as a thin wrapper so its existing callers, probably TakesInput among them, don't change. topLevels is walked topmost first, so the first match is the innermost modal, and that is the one to activate when dialogs are stacked.

In the dispatcher, only WM_INPUT_CLICK and WM_INPUT_ACTIVATE should call SetActiveWindow on that modal. Key presses and mouse moves keep their current behaviour. The header gets a declaration next to UnderModal. The input-rules test should activate main, post an activate to it, and then check that GetActiveWindow equals TopModalDialog.